The coordinator thread and the per-writer log threads each carry their own copy of the same thread plumbing: the thread handle, the terminated flag, the entry queue, and the terminate and join logic. The copies have already drifted. Only the writer thread wakes its error back-off wait on terminate. I want that lifecycle implemented once and shared by both thread classes, so a fix to shutdown or joining lands in one place. Start, shutdown, join and the queue's behaviour must stay exactly as they are now.

Today each class sets up `FEntryQueue(LogQueueCapacity, 0, -1)` in its initializer and starts `FThread` in the constructor body. Each `Terminate` stores `FTerminated` and calls `FEntryQueue.DoShutDown()`. `TvornLogWriterThread::Terminate` also sets `FTerminatedEvent`, so the `WaitFor(100)` back-off after a write exception returns early. Each `WaitFor` takes `FJoinLock` and joins only if the thread is joinable and is not the calling thread. Apart from the event, the two are line-for-line the same.

I'll pull this into a common base that owns the queue, the flag, the join lock and an interruptible pause. Terminate always wakes the pause, which does no harm for the coordinator since it never sleeps that way. The base must not start the thread from its own constructor. At that point `FLog` and `FWriter` are not set yet, and the coordinator still has to run `CreateWriterThreads()` first. So each derived constructor starts the thread explicitly as its last step. For the same reason the derived destructors keep calling `Terminate()` and `WaitFor()` themselves. The base destructor would run too late, after derived members are gone, and the coordinator must join before `FreeWriterThreads()`. The `Execute` loops keep their logic and only reach the queue through the base. The queue must keep the same capacity arguments. The coordinator is a friend of `TvornLog` and reads its `FRegisteredLogWriters` directly, so that access still needs a look.

Tests should pin down four things. Terminate during the 100 ms error pause wakes the writer promptly. A join from the thread's own context doesn't deadlock. Repeated `WaitFor` calls are harmless. Shutdown with entries still queued exits both loops cleanly.